When an IM operation finds the core not started, its "not started" report goes to every callback registered at the moment the report is delivered. A callback registered after the operation returned still hears about a call it never saw. The report should go only to the callbacks registered when the operation is made, and only to those still registered at delivery. The device half's not-started report has the same problem.

Today both `ReportNotStarted` overloads and `ReportAfterCall` post a closure that calls `Callbacks().ReportToAll(*gate, report)` on the IM request looper. The recipients are picked when the posted item runs, not when the operation is made. Any callback registered in between hears the report. The fix is to take the registered ids at call time with `Callbacks().Registered()` and deliver with `ReportToListed`. I expect that to skip ids unregistered meanwhile, but I still need to check it. If the list is empty, nothing needs posting at all.

Listing allocates a vector. For the template path, `ReportAfterCall` may throw std::bad_alloc before posting anything, and I document that so the caller can fall back to reporting inline. For the lifetime report overload, bad_alloc already means reporting inside the operation, so I fall back to `ReportToAll` there. The header comment changes to say a late-registered callback never hears the report. The device side gets the same treatment: it captures the callback set now and compares it at delivery. Tests should check that a callback registered after the call gets nothing, that one unregistered before delivery gets nothing, and that one registered throughout gets exactly one report.